Tests and benchmarks set up maps by poking at EditorState's map fields one by one: width, height, the tile grid, then calling the canvas-sizing and redraw routines in the right order. Now that the map lives behind `state.map`, that setup is repetitive and easy to get out of step. We want one way to size and fill a map in test code so that every test builds a consistent map.

In the image-export test, `createBitmapImageWritesTheCanvas` sets `state.mapWidth` to 10 and `state.mapHeight` to 5, then calls `resetMap` before installing a pattern picture into `mapCanvas`. The other tests and benchmarks do the same assignments, and some also call `sizeCanvasToMap` and `redrawMap` by hand. With the map now reached through `state.map`, those direct field writes no longer fit. I am adding a small test-support header, MapSetup, with `setSize`, `setCell` and `setCells`, and every caller goes through it.

In this file the change is small. I include the helper and replace the two assignments with one `MapSetup::setSize(state.map, 10, 5)`. I keep `resetMap` so the grid is still cleared and the canvas is still sized before the pattern goes in. The test should still check that the saved bitmap matches the 160×80 canvas no matter where the scroll bars sit. I still need to look at how `setSize` sizes the canvas, and check that `resetMap` after it gives the same state the old assignments did.